Dutch-to-English translation leaves a modal's infinitive at the end of its clause. When a main clause follows a subordinate one, as in "Als u een boek leest, zal hij de pakketten lezen", the output reads "he will the packages read" instead of "he will read the packages". The English word order pass should move the infinitive to sit right after the modal in such clauses. It must leave questions alone, along with clauses with a fronted phrase and modals like "want" that take "to", so that currently correct output does not change.

EnglishWordOrderPass already runs a series of reordering steps: coordinated infinitives, relative clause verbs, and SubordinateVerbsLast for subordinate clauses. None of them handles a main clause that keeps the Dutch verb-final shape after a modal. So the object, adverbs or prepositional phrases stay between the modal and its bare infinitive. I want one more step that runs after SubordinateVerbsLast, so that subordinate clauses are already settled, and before the adverb placement loop, which may rely on the verb sitting next to the modal.

The new step must be narrow. It applies only when the word is a modal (Code "v" plus IsModalText), there are enough words after it, and the sentence does not end in "?". "want"/"wants" is excluded because it needs "to", and the later clean-up probably inserts that. I walk back to the clause edge to find where the clause opens. If the modal opens the clause, or the clause opens with a preposition, determiner or code "2" (a fronted phrase), the words after the modal hold the subject, so I leave it. The word after the modal must be "t", "a" or "n". I then scan forward over codes "t", "a", "n", "d", "p" or empty, and bail out on a subject pronoun (an inverted question), "not"/"never", code "1", or "to". The first word past that run must be a bare infinitive, followed by a clause edge, the end of the sentence, or "to". Only then do I call MoveWordAfter to bring it behind the modal. I considered extending SubordinateVerbsLast instead, but that is keyed on the subordinate clause start, and mixing the two cases would make both harder to guard.

Tests should cover the example sentence, with "lezen" moving right after "will". They should also check that a question, a fronted-phrase clause like "In Debian kunnen pakketten …", a negated clause, and a "want" clause all come out unchanged.